When a good message file is chosen with no card in the reader, the error says the file's format could not be read and shows the format hint, which sends users looking for a fault in the file. It should say plainly that no card is inserted. Also, a message-name edit open while the card is re-read should be dropped, not saved.

In cmdOpenFile_Click the else branch only tells apart a wrong format (n == 0, or n > 0 with t == 0) from everything else, which gets "からファイル形式を取得できませんでした。" plus kFormatHint. When the control cannot give a time (t < 0), as happens with no card, a file with samples (n > 0) falls into that catch-all. So I'll test n > 0 && t < 0 first and show the insert-a-card message without the hint. The hint stays with the two format messages. A truncated file, whose data chunk claims more than the file holds, should probably still get the format message, and a test should pin both cases with ByteToTime returning -1.

Separately, txtMsgName_LostFocus commits the typed name to the current channel. When focus leaves because the card is being read again (readingInfo_), that name belongs to the previous card. I'll end the edit and discard it with a shared helper that hides the edit, sets its tag to its text and restores lblCardName for the card-name box. msbShowCardInfo and txtCardName_LostFocus need the same treatment.